In the settings audit, the re-read after a failed write check works out "which of the pages read hold one of these mismatches" twice: once to pick what to read again, and once at the end to mark pages as unsure. It also spells out "same page and same control" in more than one place. The copies are written differently and could drift apart, so the re-read and the unsure list might end up disagreeing. Behaviour should stay as it is. Each rule should be stated once, so that both steps always use the same one.

Right now `readAgain` builds the list of pages to read again inside its loop. It walks `first.codes`, expands each with `withChildren`, and keeps the code if any open diff's page falls in that family. After the loop it builds `unsure` in a different way. It walks the open diffs, then the codes, and appends a code when its family holds the diff's page and the code is not already in the list. In the same walk it removes matching entries from `settled`, one `removeIf` per open diff. The `inRead` helper spells out its own page-and-control comparison, and so does that `removeIf`.

I want one lambda, `pagesHolding`, that takes a list of diffs and returns the codes from `first.codes` whose family holds one of them. The loop can call it with `open`, and the end of the function can call it with whatever stays open. A small `same` lambda carries the page-and-control test, and both `inRead` and the cleanup of `settled` use it. The `settled` cleanup turns into a single `removeIf` whose predicate is `std::any_of` over `open`. It drops exactly the same entries as before. I am keeping these as local lambdas, not class members, because they only make sense with `first` in scope.

There are small edge cases. The old `unsure` was ordered by the diffs and then by the codes, and it skipped codes already added. The new list follows the order of `first.codes`, because it walks the codes. Any code shows up at most once unless `first.codes` itself repeats one. That probably never happens, but I should check before relying on it. I also need to confirm that whatever uses `unsure` does not depend on its order. The `refused`, `cleared` and `open.size()` arithmetic at the end does not change. Building `withChildren` on every call costs no more than before.

Tests should pin down that a mismatch which never agrees across reads still puts its page among the unsure ones. They should also check that such a mismatch drops out of the settled list, so it is not counted as cleared. A mismatch that clears on re-read should still produce the line-distortion log. The tests elsewhere are getting a shared helper that opens the window on a fully set-up panel, and that helper makes such cases quicker to write.